The main window can't be made narrower or maximised, and its pages never scroll sideways. Every page's scroll area insists on the page's full width. The window should still open wide enough for its widest page, including the wider English captions. The person should then be able to shrink it or maximise it, with a page scrolling in whichever direction it no longer fits. Finding that width today would mean building every page in full before the window appears, and the pages built later are the costly ones. The opening width needs to be known without paying that cost at start.

Today `PageBuilder::build` wraps each untabbed page in a `QScrollArea` with the horizontal scroll bar always off. It gives the area a minimum width of the content's `minimumSizeHint` plus a vertical scroll bar. A page therefore can only ever scroll down, and the window is held at the width of the widest page it has built. I want sideways scrolling allowed, so I drop the `ScrollBarAlwaysOff` policy. I also give the scroll area an object name derived from the page name, so the main window and tests can find it. I keep the minimum-width line, because it is still the page's natural width and the window should open at least that wide. Whether the window can then go narrower depends on how the main window treats that minimum, and that still needs a look.

The harder part is knowing the widest page early. Some pages are only built later, and building them whole just to measure them costs what the deferral was meant to save. A fixed guess would be wrong across languages, fonts and styles. So I give `PageBuilder` a second way to build: an outline that is as wide as the whole page and meant to be measured and thrown away. It takes an extra constructor argument, defaulting to the whole page, so existing callers don't change.

In a table, rows differ only in their caption. For a table with more than two rows the outline keeps the first and last, since the last carries the widest numbers. A table with two or fewer rows, or a non-table block, builds all its rows as before. Grid and memo settings become a bare `QWidget`. They take whatever width they are given, so they don't drive the page width, and skipping them avoids the expensive binder work. I hold the rows as pointers so the trimmed list and the full list go through the same loop. The header needs the new enum and member, plus its include path moved to `layout/page_layout.h`. The main window probably measures outlines on first run and remembers the real width once the remaining pages are built, keyed on language, font and style.

A test should build one page both ways and check that the outline's `minimumSizeHint` width equals the whole page's. It should cover a long table, a short table, and a page with a grid or memo. It should also check that the scroll area now allows a horizontal scroll bar.